The "Hall of Fame..." button in the new-game dialog's high-score group is disabled today, so there is no place to compare results across dictionaries. Players want it to open a window listing every dictionary's table by name with its three best rows, plus the most valuable best word of all rows. Viewing should store nothing. The window needs a help topic, and like the other dialogs it should lay out with no control covering another.

Right now TNewGameForm creates hallOfFameButton with the tooltip "View the Hall of Fame web page", disables it, and connects it to nothing. The scores test asserts that it stays disabled. I am giving the form a hallOfFame member that owns the new dialog. It is built in the constructor and opened by wiring the button's click to its Execute slot. I am not building the dialog fresh on each click, because holding it as a member lets tests reach its widgets, such as HelpButton, TablesView and the best-word labels, without having to catch a transient window.

In this test file, the shared layout check that loops over NewGameForm, OptionsForm, HowToPlay and the others should now include NewGameForm->hallOfFame.get(), so the new dialog is held to the same no-overlap rule. The help-topic table also needs an entry for context 130, "Hall of Fame", covering both the window and its HelpButton. The help side probably has to register that topic, and I still need to check that. Elsewhere, the scores test drops its hallOfFameButton assertion. A separate test pins down the content: only the three best rows per table, non-numeric scores skipped, a table ending at its first empty row, "Words10" not read as a dictionary named Words1, and the stored user data unchanged after viewing.